The save-options dialog opened from the main window has two problems. The directory line edit is only as wide as the layout gives it, so a long save path is cut off. The "Directory" button also sits as a separate button row, away from the field it sets, while a separate text label captions that field. The form should instead show the button itself as the directory field's caption, in the same row, with no extra label. The text field should widen to show the whole path, up to a limit that still fits a 1280-pixel screen.

Right now `DialogForm`'s constructor puts every `FieldKind::Button` into `fieldButtons`, which are laid out apart from the grid. Every other visible field goes into `gridFields_`. `LayOutFields` then puts each grid field's `QLabel` from `editors_->Label` in the caption column, right-aligned, with the editor beside it. A field with no label spans both columns. Because of this the directory button can't share a row with the directory line edit. On the edit side, `FieldEditors::Show` for a text field only sets the text when it is unmodified. Its width is left to the grid, so a long directory path is cut off.

For the caption, I want `DialogFormOptions` to take a map from a button field name to the field it should caption. I'll call it `buttonAsCaption`. The main window would pass `{"DirButton", "DirLabel"}` for the save options. In the constructor, a mapped button goes into a `captionButtons_` map keyed by the captioned field. It does not join `fieldButtons`. The captioned field's own label has to go away, otherwise two widgets compete for the cell. So `FieldEditors` needs a `DropLabel(name)`. It makes sure the editor exists through `Editor(name)`, deletes the label and clears the pointer, so `Label(name)` then returns null. One option was to leave the label and just skip it at layout time. I'd rather delete it outright, so there is no orphan widget left hanging around. In `LayOutFields` a small `captionOf` helper returns the caption button if there is one, or else the label. The same helper serves both the removal pass and the placement pass. That matters when `packVisible` re-lays out the grid, because the button must be pulled out just like a label would be. Only labels keep `Qt::AlignRight`. The button gets default alignment so it fills the cell the way a normal button does.

For the width, in `Show` I'll measure the text with `fontMetrics().horizontalAdvance`. I add twice the style's `PM_DefaultFrameWidth`, worked out from a `QStyleOptionFrame` set up from the widget, plus a small margin of 10. That sum becomes the minimum width. I'll cap it with a new `kMaxTextEditWidth` of 900 so a very long path can't push the form past a 1280-pixel screen. I considered using `sizeHint` instead. It doesn't follow the content, so I measure the text directly, using the same frame formula the tests already use for numeric edits. Because `Show` runs again when values refresh, the minimum follows the current text. It can shrink as well as grow. This now touches every text field, not only the directory one. Short or empty texts only give a small minimum, so that should be harmless.

There are a few edge cases. If a button maps to a field that is hidden or not in the grid, `captionButtons_` holds a widget that is never placed. It is probably still parented, but I'll check that `Editor` parents it to the form. `DropLabel` on a field with no label simply deletes a null pointer.

For tests, the fit check should widen from `RealEditWidget` to every visible, non-empty `QLineEdit`. Line edits inside a spinner or combo box get skipped, and those owners get their own width checks. Modal dialogs, such as a message box or the print scaling dialog, should also be captured and checked. The save-options form with a long directory should pass the check, and a screenshot should show the button in the caption cell.